Float parameters of the horizon and solar functions take any value today. A NaN or infinite direction_degrees, or a latitude outside -90 to 90, runs anyway and returns a meaningless raster. These calls should be refused up front with ValueError naming the parameter.

In this file, kHorizonParams declares direction_degrees as a plain Float defaulting to 0.0, and kSolarParams declares latitude as a plain Float defaulting to 45.0. Neither has any constraint, so NaN, ±inf or a latitude of 200 reach the core and produce garbage. The frame layer now gives ParamSpec a bound, plus the bounded() helper and the Bound enum. BoundArgs::materialize checks every given Float against its bound before touching any grid and raises the invalid-parameter error. So all I need here is to declare the right bound in the table. I don't add checks inside each function, which would repeat the same logic in many places.

direction_degrees gets Finite, because any finite angle presumably wraps. latitude gets Latitude, which is inclusive at ±90 and also refuses NaN. kCellSize already carries FiniteNonZero through the shared spec. Defaults are not checked because only given values are tested. Tests should pin NaN and inf direction_degrees, latitude values of 90.5 and NaN, and confirm that exactly ±90 is accepted.